Bookmarks, the memo manager's copied memos, and views that hold a single catalogue entry can keep pointers to entries that have already been freed or to a catalogue that has been emptied. Removing an entry or clearing all data should make every holder let go: bookmarks drop the removed entry, a clear empties bookmarks and the copied memos, and each single-entry holder is told.

At the moment the Workspace keeps a list of removal listeners. It calls their entriesRemoved callback from EntriesRemoved and their cleared callback from the clear hook. Bookmarks and the copied memos are not part of that, so a removed Pdata can stay bookmarked and a stale copy can outlive a clear. The memo manager's shown entry and the mismatch editor's rows each need a pointer to an entry, and they would have to handle the vector callback and the clear callback on their own. I want the Workspace to own bookmarks and copiedMemos directly. EntriesRemoved will tell bookmarks to forget each entry, and the clear hook will clear both. For single holders I will add a thin AddEntryListener that wraps the existing listener type: it calls forget once per removed entry and forget(nullptr) on a clear. That way I am not building a second registry. The ids are shared, so RemoveEntryListener just forwards to RemoveRemovalListener.

One edge case is a listener that unregisters while it is being told. For that reason both loops should iterate over a copy of removalListeners_. The test should pin down several things. Removing entry a through lists.RemoveEntry leaves only b in the bookmarks, and both entry listeners receive a exactly once. After one listener is removed, ClearAllData empties the bookmarks and the copy. The remaining listener gets nullptr, and the removed one hears nothing more.